Escape and closing behave differently across our result dialogs. The "no device" dialog has to treat Escape as "search again". The search dialog can be dismissed while its buttons are locked, and the upload window closes on Escape even though it shouldn't. Each dialog should say what Escape means and when it may close, and those rules should apply the same way everywhere.

Right now ResultDialog::reject always calls finish(DialogResult::Cancel). Subclasses patch around that on their own. TKeineAnlageDlg overrides keyPressEvent to send Retry on Escape. TProgErgebnisDialog overrides both reject and closeEvent to block closing while its timer runs. TSuchenDlg has no guard, so Escape still cancels it while its buttons are disabled. I want the base class to own this through two hooks. One is a virtual mayClose, which reject and Escape both check. The other is an optional Escape result set by setEscapeResult. An unset result (std::nullopt, as TUpDownLoad will use) makes Escape do nothing.

In keyPressEvent I intercept only a bare Escape and pass everything else on to QDialog. The OK dialogs map Escape to Ok. With Escape handled here, the setAutoDefault(false) calls on the buttons no longer seem needed, so I drop them. Tests should cover several cases. Escape on the "no device" dialog gives Retry. Escape does nothing while TSuchenDlg's cancel button is disabled, and likewise while TProgErgebnisDialog is waiting. TUpDownLoad ignores Escape.